The clickable labels in the conversation tab and the main window are plain labels that only react to the mouse. Screen readers don't announce them as links, and keyboard users can't reach or activate them. They should behave as real links for assistive technology and from the keyboard, with consistent click handling in both windows.

Today TLinkLabel in the conversation page derives from QLabel. It declares its own clicked() signal and overrides mouseReleaseEvent, which emits clicked() only for a left-button release inside the rect while enabled. ClickLabel in the main window repeats the idea with a laxer check: it emits on any release whenever it is enabled. Neither one exposes a link role on the accessibility bus or takes keyboard activation. Fixing each copy separately would mean writing the same accessibility and key handling twice. So I'm moving both onto one shared LinkLabel base in ui/common/LinkLabel.h. That base probably has to provide clicked(), the click check and key activation.

TLinkLabel keeps its own changeEvent and UpdateLook for the enabled look. ClickLabel inherits the constructors and gains a parent-only one, because advImg is built as new ClickLabel(Panel2). The disabled gray becomes kDimText. I'll add accessible names across the main window and the dialogs alongside this. Tests should check that clicked() fires on a left click and on a keyboard press, and never fires while the label is disabled.